Some test sources do not follow the project's formatting at its line-length limit: some calls run past the limit, while another is broken across lines although it would fit on one. The tests should be formatted consistently so a formatter run leaves them untouched and later changes stay free of formatting noise.

In the bounded-output test, `Command noisy` is split across two lines, with the `/bin/sh` argument vector moved to a second line. Joined, the call is about 116 columns. The sibling run tests do the opposite. The `run_sh` call in `DrainsBothStreamsWithoutStalling` and the `Command cmd` in `EditsTheEnvironmentAndStartsWithDefaultSignals` each sit on one line that runs past 120 columns. So the code is not following one limit, which is probably 120 columns. The likely cause is hand edits made without the formatter. Where that limit is set still needs a look.

The fix is to run the formatter rather than reflow by hand. The noisy call then fits on one line, and the two long run calls break after the equals sign or after the first argument. Only whitespace changes. The shell scripts, the pidfile path and the expected error message about 4194304 bytes of output stay exactly the same, so no test behaviour changes. Other test files may need the same pass. No new test is needed; a formatter check that reports no changes is enough.